While a YAPP download runs, the transfer window shows only a raw byte count. The sysop cannot tell how much of the file remains or how fast it is coming. Once the file's size is known, the window should show the share done and a moving bar, the way a file manager shows a copy.

Today ChannelWindow::ShowTransfer writes the raw count of bytes into the second transfer line. TransferProgress carries no total, so the dialog cannot compute a share even though the transfer knows the size. A sender knows it from stat in TYappXfer::Proceed, and a receiver gets it as text in the header in RcvHdr. I'll carry the size in the progress with -1 meaning unknown. I'll parse the header size only when it is all digits and short enough for stoll, so a bad header can't throw. The window gets a bar that stays busy until a total arrives, a " of N (P %)" suffix, and a rate once a second has passed. A zero-size file reads as 100 %, and the share is capped at 100.

The test extends the existing download test. It should find the bar by object name and check that its maximum is 100 and its value is above zero. It should also check that some label reads " of 600 (" for the 600-byte file.